The tool's link to the board blocks the main window. If the configured port opens onto a board that never answers, the window does not appear until the start-up exchange ends, and with no command timeout that wait never ends. If the board goes away, the status bar only tells the truth after the engineer switches views, and switching views is also the only way to connect again. The window should come up at once and say it is connecting. A lost board should show "Disconnected" with the system's reason and one line in the tool log. The link should return by itself when the board is back. A Run on a link that is not up yet should wait visibly and stop when Stop is pressed. Leaving a view should never wait on the board.

Today the link to the board comes up inside the view, on the GUI thread. Building the main frame or changing to the scripting view runs the start-up exchange before control returns. That is why the existing simulated-board tests can run a script right after `ChangeView` or read the comm handler straight after building `CMainFrame`. It is also why `PortGoneThenBackBySwitchingViews` is the only recovery path these tests cover: connecting happens when a view is made, so a new view is the only way to connect again. The status pane reflects only a yes/no from the connection notification, so a failing port shows up late or not at all.

The link is moving to a worker, with connecting as a visible third state alongside connected and disconnected. The frame stays responsive, and the link can notice a dead port and retry without any view change. I prefer this over adding a shorter timeout to the blocking exchange. A timeout would still freeze the window for that long. It would also do nothing when the command timeout is set to 0, which the settings allow and which means "wait for ever".

Because connecting is now asynchronous, the existing tests have to change. In `PortGoneThenBackBySwitchingViews` the "Connected" status can be reported before the view's own link has finished, so the script run must wait for `Link()->IsConnected()` first. If it does not, the run will probably start on a link still coming up and collect a wait note in its output. `LogLevelDialogShowsAndSendsTheLevel` needs the same wait before it reads the board's log level and opens the dialog. Script-view and main-frame tests elsewhere need similar waits for the same reason, including waiting for the port message that now arrives from the worker.

The first new test covers losing the board without touching the views. I stop and drop the simulator, then expect the connection pane to become "Disconnected". The detail pane must read exactly the link name, a colon and "Input/output error", which is the system's reason, not a generic word. The tool log must contain "the port failed" exactly once. A link that retries in a loop could otherwise flood the log with that line each time. After I restart the board, the pane must return to "Connected" on its own, the current view must still be scripting, and a script must print the component version without any prompt being raised.

The second test needs a board that opens but never answers. A pty pair serves for that, with the command timeout set to 0. Building the frame must take under 1000 ms, and the connection pane must read "Connecting to <path>...". When Run is pressed on that view, the output pane must open with the waiting note that names this connecting state, and Run must be disabled. Stop must end the wait with a single `ScriptEnded`, print "Script not started." and never run the script, so "ran" never appears. Run must then be enabled again. Finally, changing to the preferences view must also return within 1000 ms, and the pane must settle on "Disconnected".

These tests therefore pin down several things: nothing blocks the GUI thread, the three pane texts are exact, the failure reason is carried through, the failure is logged once, recovery needs no view change, and a pending Run can be cancelled cleanly. They need a few new includes: the view link, the tool log window and its edit, the pty helper, `QPushButton` and `<chrono>`.